When a file job has its sound or subtitles chosen, the information panel shows them as two separate lines, one placed above "Duration:" and one below it. That splits related facts and lengthens the panel. The sound and subtitle choices should appear together on one line above "Duration:".

Today `informationLines` adds two entries whenever `information.sound` or `information.subtitles` is non-empty. It inserts "Sound track: …" at position 6 with y 160, then "Subtitles: …" at position 8 with y 200, so the two sit on either side of "Duration:". I want a single line at 160 that reads "Sound track: X, subtitles: Y", built from the same `line` helper plus the subtitles text. This also means the Duration line no longer has a subtitles line after it. When only one of the two is set, the other value is probably empty, so the text ends up as something like "subtitles: " with nothing after it. That is worth a look, and the header comment should describe the new form.

In the tracks test, the `AllOf` of two `Contains` becomes one `Contains` that checks for InformationLine{160, "Sound track: track 1, subtitles: track 0"}. Once that is done, the `AllOf` using-declaration has no users and can go. The test should pin down both the exact combined text and its y of 160.